The X11 graphics tests pull in the Xlib headers and also open the whole Qel::Graphics namespace with a using-directive. Xlib declares global Display and Window types, so an unqualified Display or Window in these tests can clash with or be confused for Qel's own classes. I want every test to say plainly which one it means, and the rest of the test files to follow one pattern. Test behaviour must not change. The goal is a suite that stays easy to read and keeps building as includes shift, not one that works only because of header order.

This test file includes window_private.h, which probably brings in Xlib. It puts `using namespace Qel::Graphics;` at file scope. Xlib declares Display and Window in the global namespace, and Qel::Graphics has classes with the same names. Because of the using-directive, unqualified lookup sees both. So spellings like `Display display;`, `Window first{...}` and `std::make_unique<Window>` are ambiguous, or at best depend on exactly which headers are in scope. The file already writes `::Display *x` and `::Window id` where it wants the X types. That shows someone hit this friction before. A leading `::` picks the Xlib type, but the Qel side still relies on unqualified names, and that is the part that breaks.

I could keep the directive and qualify only the spots that become ambiguous. That leaves a file where the same short name means different things depending on prefix, and the next X header added could break something else. Writing out Qel::Graphics:: everywhere is unambiguous but noisy in test bodies. A namespace alias `G = Qel::Graphics` keeps it short and makes every Qel type explicit. The existing `::Display` and `::Window` uses can stay as they are. I'll apply the same alias in the monitors test, which has the same directive and uses Display, Monitor, VideoMode and unsupported_video_mode.

The change is just a full sweep of names. Display appears in the fixture member, in the failing-open test, in the error-reporter test and in the static `check_error` calls, including the one in `clear_error_queue`. ErrorDialog appears in the `dynamic_cast`, and Window appears in the EventPump members, the local pointer array and the `make_unique`. Qel::Debug and std names are already qualified. In the monitors test, `get_private().display` is used, so that file should include display_private.h directly rather than rely on getting it through some other header. I should check that nothing else in these files uses a bare Qel::Graphics name, such as exception types or helpers. Without the directive, such a name would now fail to resolve, so the build will tell me. Another test source also gains sigc++ bind and mem_fun includes, and it probably needs the same check for what it uses.

There is no behaviour to add or pin down here. The proof is that every existing test compiles cleanly against the real Xlib headers and passes unchanged. That covers the failing open of ":59999", the error-dialog reporter swap, the message for a request missing from the database, the event pump dropping events for a destroyed window, and the monitor and mode-switch checks.